The UI tests that run against a real X session fail now and then on a busy machine, and the failure says nothing about why. The virtual server or the window manager can take longer to come up than the tests allow. A key typed through xdotool sometimes arrives twice. Some dialog tests give up because the dialog's window does not exist yet when they look for it. When the session or an activation fails, the tests only see "false". The tests should start and drive windows reliably under load, and any failure should print a short reason on stderr.

Today StartSession starts Xvfb with -displayfd and reads the display number from a pipe. Each poll is bounded by kBoundMs, the same 30-second bound that every other wait uses. It then starts openbox and asks wmctrl whether it answers. The loop adds 20 to a counter after every 20 ms sleep, until the counter reaches kBoundMs. Every failure path just returns false. Activate(QWidget*) waits for the window to be mapped, asks xdotool to activate it if it is not active yet, then waits for isActiveWindow, and it also returns a bare false. Activate(CWnd*) gives up at once when wnd->Widget() is still null.

Several causes follow from that. Starting the server and the window manager on a loaded machine takes far longer than any later step, so a 30-second bound is too tight there. The openbox loop also counts only its sleeps and not the time the wmctrl call takes, so its real bound is loose and unclear. If openbox dies, the loop keeps polling until the bound runs out. Xvfb runs with key autorepeat on, so a key release that comes late under load counts as a held key and types it again. A dialog creates its widget only once its modal loop runs, and that can happen after the test's script has started, so Activate(CWnd*) can fail before there is anything to activate.

I won't raise kBoundMs, because that would slow every failing wait in the suite. Instead I'll add a separate, longer start bound, kStartBound, used only for the two start waits. The pipe poll needs it in milliseconds. The openbox wait will use a steady_clock deadline, so the time spent inside wmctrl counts too. The wait should end early if openbox has exited. A small helper checks with waitpid and WNOHANG, reaps the child, and sets the pid to 0 so it is not signalled later. StopSession probably already skips a zero pid, but that still needs a look. Xvfb gets -r to turn off autorepeat. A helper that prints a reason and returns false gives each failure path a message without changing what callers receive. For Xvfb, the message tells a spawn that failed apart from a server that never wrote its display number.

Activate(CWnd*) will first wait, within the usual bound, for the widget to exist, then activate its top-level window. The header comment should say that it waits for the widget. The dialog tests that now wait only for isActiveWindow should call Activate instead. Unlike a passive wait, Activate also asks the window manager for the focus when it did not hand it over. When activation fails inside a modal loop, those tests should record the failure and end the dialog rather than assert and return. Otherwise the modal loop could keep running with no script to close it. The settings-dialog driver should stop skipping ticks until the dialog is active, and should instead activate it and expect that to succeed before acting on it.

One edge case is a failed pipe read: if the server dies, the write end closes, the read returns 0, the display string stays empty, and the message says so. If the wmctrl check passes the first time, the loop never sleeps, and the wait returns true as before. Another edge case is a window whose widget exists but is never mapped: it still fails within kBoundMs, now with a message.

There is little to unit-test here. The goal is that the suite passes on a loaded machine, that a typed key arrives exactly once, and that any failure of session start or activation leaves one readable line on stderr, not a bare false.